When a dataset's sort order changes, the cursor stays on the record it was on, so the user lands somewhere in the middle of the freshly sorted list. After a new sort, the first row of the new order should become current, just as it does after a search. The list should read from its top.

Right now TDataSet::SetSort runs checkBrowseMode, stores FSort, calls sortRows and then calls rebuildView(currentStored()), which keeps the stored row under the cursor. The bookmarks test checks exactly that: it expects "fam" still to be "Петров" after the sort, then calls First() itself. I want sorting to behave like a search, where the view is rebuilt with no preserved record and so starts at the first row of the new order. Passing NoRecord to rebuildView probably gives that, and it is better than adding a separate First() step after the rebuild. I'll leave a comment in SetSort explaining why.

The test has to change with the code. After SetSort("fam DESC"), RecNo() should be 1 and the current "fam" should be "Яковлев", the top of the descending order. The explicit First() call goes, because the sort now does that job. GotoBookmark(mark) should still land on RecNo 2, so bookmarks taken before the sort still find their record. Other callers of SetSort that rely on the cursor staying put still need a look.